Canvas commands reach the search engine, the history and the format dialogs through one shared bag of function pointers. It is filled in by hand at startup and used everywhere through `Links()`. This bag mixes two kinds of thing. Some are plain diagram-level services, such as hiding the search highlight. Others really belong to the shell, such as the frame, canvas-colour, canvas-name and canvas-sequence dialogs. Tests that want to fake a dialog have to overwrite global slots and remember to restore them afterwards. The wanted result is that diagram services are called directly. Only genuine shell interactions should go through an interface that the shell provides and tests can replace cleanly.

Today `CanvasForm` includes the module-links header and calls `Links().SearchHighlightHide(true)` in the undo/redo step and in canvas delete. It also calls `Links().FrameSettingDialog`, `CanvasColorDialog`, `CanvasNameDialog` and `CanvasSequenceDialog` from the Format menu handlers. At startup, `ModuleLinksRegister` in the app main copies seventeen free functions and a lambda into that structure. The indirection exists only because the search engine and several other pieces lived under the dialogs tree, so lower layers could not include them. Now that `SearchEngine` is moving to the diagram layer, there is no reason to route `SearchHighlightHide` through a pointer. I include `app/diagram/SearchEngine.h` and call it directly.

The dialogs are different. They are UI owned by the shell, and `CanvasForm` should not depend on their concrete forms. For those I switch to `Program()`, which comes from a new `ProgramLink` header. The shell supplies the implementation through `SetProgramLink(&ShellProgramLink())` in both `AppInitialize` and `Main`, replacing the old register call. I considered keeping the function-pointer struct and just pruning it. An object installed once is easier to reason about, though, and a test can install its own for a scope and drop it afterwards without a manual save and restore.

The call sites keep their behaviour. Each dialog still receives the same menu caption and in/out references, and a false return still aborts before `SetModifyFlag` or `HistoryAdd`. The sequence dialog still records its own undo step. A dialog that throws must still go through `RunCommand`'s error path, so the form becomes usable again. That works only if `Program()` simply forwards the call and does not swallow exceptions. `SearchReplace` follows the same pattern: `Program().BoxEditorCloseCheck`, a direct `HistoryAdd`, and a single `CanvasesRefreshInOrder` in place of the save/refresh/restore trio. I still need to check the other users of `Links()` before the old header goes away.

In the canvas menu tests, the saved `ModuleLinks` copy gives way to a `testsupport::TestProgramLink`, with its `frameSetting`, `canvasColor` and `canvasName` hooks set per row. The tests should pin down three things. Confirmed dialogs apply the new frame, colour and name and add one history step. Declined dialogs leave the globals and the history index untouched. A thrown error shows exactly one message box and leaves the form enabled. No explicit restore should be needed after the test.